When a parts-form stream fails partway and the reader has to end it itself, the ending it writes is only an Error part and an error Finish. Any text, reasoning or tool-input block the reader already handed out as started is never ended. Consumers are left with dangling blocks, unlike when a service fails on its own and ends what it opened. The reader's failure ending should also end every block it saw start and not end, in the order they started. Those end texts should match exactly what the serializer writes, including for ids with escaped or non-ASCII characters.

Today append_failure_end, for StreamForm::Parts, appends the serialized Error part and then kErrorFinish, and nothing else. It has no idea what the stream carried before the failure. The reader in DrivenStreamReceiver::take_error calls it after items were already handed out. If a TextStart or ToolInputStart went out without its end, the stream closes with that block still open. The cause is simply that nobody keeps a record of which blocks are open on the reader's side.

The reader only holds part texts, the compact JSON that core::serialize_stream_part wrote, not StreamPart values. So the record has to be built from texts. Reparsing each text as JSON would be heavy and would allocate on every part. I would rather rely on the serializer's layout: the part name comes first, then the id. Checking the third character for 'T' or 'R' lets parts whose names start with other letters be skipped at once. Matching the six start/end prefixes and scanning to the closing quote, skipping backslash escapes, gives the id still in its escaped form. Keeping it escaped means the end text can be assembled by wrapping that id in the right before/after strings, with no unescape and re-escape round trip. The reasoning end differs because the serializer writes its provider_metadata as null, so its trailing text has to include that.

I keep a separate record on the reader instead of trusting the task's. The reader may hand out fewer items than the task sent, for example when it gives up and drops what its channel still holds. The ends it writes must match what its consumer actually saw. Blocks are kept in start order with their kind, because a close must match on both kind and id. A ToolInputEnd carrying a text block's id must leave that text block open. An end for an id never started must do nothing.

Memory is the awkward part. Noting a text may need to copy the id and grow the vector. If that fails, the record and the handed-out items must not disagree. So I split noting into a step that prepares the change and reserves room, which may throw, and an apply step that never allocates. A change that is prepared but never applied must leave the record exactly as it was. In the reader, the noting happens after refill, outside the channel's lock. If a text cannot be noted, the reader drops it and everything after it, closes the receiver, and ends with out_of_memory_error. The failure ending then closes what the earlier texts left open. Reserving a little room up front for parts-form readers means the first few blocks never allocate.

append_failure_end gains a pointer to the record, which may be null. It writes the block ends between the Error part and the Finish. Callers that have no record pass null.

The tests should pin down the following. Every kind of start and end is read as the serializer writes it, including an id with a quote, a backslash, a newline and a non-ASCII character. Ends come out in start order, and each must equal the serializer's own end text. Unmatched ends and wrong-kind ends leave the record alone. A prepared but unapplied change has no effect until it is applied. The parts-form failure ending should put the TextEnd and ToolInputEnd between the Error part and the error Finish. With a null record it should still produce just the two items.